Copying a file between local volumes pushes every byte through a user-space buffer, with a read and a write for each chunk. When both files sit on one file system, the kernel could copy the data itself. Copies should use that where possible and fall back to buffered chunks everywhere else.

Today a local_file has no way to copy data to another open file. The stubber's file_copy reads and writes in copy_chunk pieces for every backend. I'm adding a copy_to override on local_file that calls copy_file_range between the two descriptors. It passes explicit in/out offsets, so neither file position moves, and it retries on EINTR. The count comes back as is, with 0 at the end of the source. I'm not using sendfile or splice, because copy_file_range lets the file system do the copy internally, for example with reflinks.

The override has two edge cases to handle. The first is a target that isn't a local_file: GlusterFS or any other open_file goes through the dynamic_cast and gets -ENOTSUP. The second is a read-only target, which gets -EROFS. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP all turn into -ENOTSUP so that the caller drops back to buffered chunks. Other errors pass through as they are. The base class needs a default that returns -ENOTSUP, and tarn_api needs copy_range. copy_range probably has to decline while test faults are set, so that fault injection still reaches reads and writes. The test should pin down four things: a partial-offset copy up to the end of the source, a 0 return at the end, ENOTSUP on GlusterFS, and ENOTSUP while a fault is armed.